Code across the converter manager reaches straight into the converter registry's internal list, count, INI path and module handle. Now that the converter setup is going to add and remove converters at run time, every reader has to go through one narrow way of seeing the registry. Only then can a future lock, or a change of layout, be made in one place instead of at every call site. Image description should behave exactly as before.

DescribeImage takes a const reference to TheRegistry() and indexes registry.list[index] to test CONV_FLAG_MULTI_IMAGE. It then calls TheRegistry() twice more to pass iniPath to the converter's image-count and image-info entry points. The registry now offers ConverterAt, IniPath, ConverterCount and ManagerModule. The header says that after start-up only InsertConverterAt and RemoveConverterAt change the list, and that this is where a lock would go. So I route this function through ConverterAt(index).flags and IniPath(), and I drop the local registry reference. Keeping the reference would let this function keep reading list directly, past the functions the registry now offers. The other call sites (ChooseWriter, FillSaveFormatsInfo, PrepareRead/PrepareWrite, the select-image dialog) move the same way.

The index is safe to pass to ConverterAt here because LoadConverter rejects an index outside 0..count-1 and the function returns false before the flag test. ConverterAt itself does not check bounds. Behaviour should not change. A test should pin down that a multi-image converter still has its count queried and a single-image one does not. It should also check that both converter calls receive the same INI path as before, and that a bad index still returns false without touching the list.